Pipes prepared outside the organ's full load, such as a single pipe reloaded from the disposition editor, must come out the same as pipes prepared during the load. Today each caller copies the program's stereo, compression, loop and release options by hand, so the copies can drift apart.

Two places configure a PipeLoader the same way. One is the organ load's worker constructor. The other is ReloadPipeSample. Each sets basePath to the disposition path and takes stereo from the engine's stereoEnabled, or from the stored config when no engine exists. Each then copies lossless compression, loop type and multi-release from g_orgConfig when it is set. The duplication is the risk: if one copy changes, a reloaded pipe gets a different block than a loaded one. I'm moving this into one PipeLoader method that takes the organ path.

The logic should stay the same. With no engine, stereo comes from the config, and it defaults to true when there is no config. Compress, loopMode and multiRelease keep their defaults when g_orgConfig is null. One subtlety: ReloadPipeSample read its own `sound` local, not theSound. I should check that it is the same object, which it probably is. The PipeLoader file then needs the OrgConfig and OrgSound includes. The editor file can drop its OrgConfig include. A test should check that both paths give identical loader settings, with and without an engine.